When a proxy entity or proxy object is deep-cloned into another drawing, its application's class comes along. The copy, though, still refers to the class by its place in the source's CLASSES section. In the destination that place may hold a different class, so the copy ends up naming the wrong application class. Copies should name their class's place in the destination.

In BringClasses, AcDbDeepClone copies over CLASSES records whose names match the kinds being cloned, using AddClassCopy. A proxy, however, names its class by group 91 inside its AcDbProxyEntity or AcDbProxyObject subclass span, as 500 plus the index in CLASSES. Nothing rewrites that number, so it stays pointing at the source index. I'll add a RenumberProxyClass pass and declare it in the class. Once classes are brought, it runs over every non-virtual copy in m_copies. For each proxy it looks up the source record by the place the proxy names and makes sure that record's class is copied. Then it finds the class by name in the destination's CLASSES section and rewrites 91 when the index differs.

I do this after cloning, not inside TranslateTags, because the destination's class order is only settled once all classes are added. Edge cases that should just return:
- a copy that isn't a proxy;
- no destination document or CLASSES section;
- a missing 91 group;
- a place below zero or past the source count;
- a record without a name, or a failed AddClassCopy.

I also need a forward declaration of CDxfSection. A test should clone a proxy into a drawing whose CLASSES order differs and check that 91 points to the same class name.